Two grouping routines, one walking distinct cut paths and the other grouping rows, each build the same dense key grid over cut positions by hand. Each then writes the slot lookup-or-claim logic inline. The copies can drift apart. This shared logic should live in one place so all callers behave the same.

Right now forEachDistinctPath and RowGroups::groupAll each build the grid themselves. They make a zero low vector and a range taken from rows.column(j).size() for each position, then call grid.reset with the limit 2 * rows.size() + 4096. For every full-length row they work out a place by mapping each q through cuts.of(positions[q], ids[positions[q]]). Then they reach into the grid's operator[] and, if the slot is kNone, claim it with the fresh index. mergeInGrid claims slots the same way by hand.

I'll give CutIds two helpers. layOutGrid does the range setup and reset, with the limit passed in. gridPlace computes a path's place. They belong on CutIds because the digits come from its of() mapping. On DenseKeyGrid, a findOrAdd replaces the raw reference operator[], so no caller handles kNone itself. In mergeInGrid, "newly added" becomes a check that the returned slot equals key.keyRow.size(). That is probably fine as long as no earlier slot holds that value. Tests should show that the grouping and the distinct-path output stay the same with the grid on and off, including an empty positions list and a grid that goes over its limit and falls back to hashing.